When the indicators of an ingested item cannot be extracted or stored, the failure disappears without a trace. The item itself is kept, which is correct, but nobody learns that its indicators are missing. Even a failure of the database as a whole goes unreported here. The item should still be kept and its transaction still committed. The indicator failure should then reach the feed run, which either reports it as a skip naming the item's link or ends the job when the database itself has failed. Operators need to know which items lack indicators.

Today `store_iocs_of` wraps `extract::extract_and_store_iocs` in a try block whose catch of `std::exception` is empty. The comment above it says extraction "never fails or undoes the item it belongs to." That covers both call paths: `refresh_item`, which calls it only when the stored content is shorter than `kKeptContentChars` and the new content is not blank, and `insert_item` by way of `store_new_item_iocs`. The item row is written, the transaction in `upsert_item` commits, and the exception is lost. `upsert_item` returns void, so the feed run's `store_item` has nothing to look at. The one failure it can catch is a throw from the upsert itself.

Keeping the item when extraction fails is the right rule, so I will keep the catch. Throwing instead would roll back the transaction and undo the item, which is exactly what the comment promises not to do. Moving the rethrow to after `transaction.commit()` would also work, but then a successful upsert would look like an exception to `db::retry_while_busy`, and a busy error could trigger a retry of an item that is already committed. So I will capture the failure with `std::current_exception()` into an `UpsertOutcome` that `upsert_item` returns. The outcome carries an `indicator_failure` exception_ptr, and it is threaded by reference through `refresh_item`, `store_new_item_iocs`, `insert_item` and `store_iocs_of`. When `choose_entry_link` finds no link, `upsert_item` returns an empty outcome early. Only one failure can happen per upsert, because each path calls extraction at most once.

The caller's side changes with it. `store_item` takes the returned outcome out of `retry_while_busy`, so that helper has to pass its lambda's return value through. I still need to check that it does. After a successful upsert, `store_item` rethrows the stored pointer and reports it on `run.warnings` as "indicators not stored", naming the link. A database failure still has to end the job. The old local `is_database_failure` helper gives way to a shared `FailurePolicy::skip_unless_database_failure`, which both the upsert path and the indicator path use. `FeedPipeline`'s bool `failures_end_run` becomes a `FailurePolicy` field, and the task pipeline builds it in skip mode. `store_item` also needs the link so the warning can name it.

There is an edge case to keep in mind. A database failure inside extraction happens inside the open write transaction and is caught before `commit()`. Whether that commit then succeeds depends on the connection's state. If the commit throws, that exception leaves `upsert_item` as an ordinary upsert failure, and the captured pointer goes with it. That still ends the job when it is a database failure, so nothing is hidden.

The header declaring `upsert_item` has to change its return type and declare `UpsertOutcome`, holding a `std::exception_ptr indicator_failure`. `insert_feed_item` and any other caller of `upsert_item` need checking, so that a discarded outcome does not silently bring back the old behaviour. A `[[nodiscard]]` attribute might help there.

The tests should make extraction throw on both paths: a new item, and a refresh of short stored content with new content. In each case they should check that the row and its content are committed and that the outcome holds the exception. They should check that a clean upsert leaves `indicator_failure` null. At the feed-run level, a plain extraction error should produce one "indicators not stored" warning with the link while the entry continues. An error that `db::is_database_failure` classifies should end the run.